When a translation file gives a language name containing "&" (such as "R&D"), the language menu shows it wrongly: the ampersand becomes a keyboard accelerator and disappears. Choosing that item may also fail to select the right language. The name should display exactly as written, and clicking it should switch to that language.

In init_langues each language name goes straight into QAction::setText. Qt treats "&" there as an accelerator marker, so "R&D" shows as "RD" with an underlined D. clic_menu_lg_dynamique then sets w_.langue_courante from a->text(). That ties the selected language to the caption, and the caption is not the real name once "&" is involved. The desktop may also alter an action's text, for example by adding its own accelerators. So reading the text back is fragile even for ordinary names.

I will escape "&" as "&&" in the caption so the name shows literally. I will keep the raw name in setData, and the click handler will read data() first. It falls back to text() only when data is invalid, which should cover any action built elsewhere without data. Unescaping the text in the handler would be the other route, but it would still depend on what the platform does to the caption, so data is more robust. The test should add a language named "R&D" and check that its action's text is "R&&D" while iconText reads "R&D". It should then trigger the action and check that langue_courante becomes "R&D" and that a translated action text such as "&Exit" is loaded.